The user-facing messages don't agree with each other. The same card is called both メモリーカード and メモリカード, and pictures are both 待受け画像 and 待ち受け画像. Sentences end with "。" in some places and "．" in others, and commas are "，" in some and "、" in others, sometimes within one dialog. Please settle on one form for each and use it everywhere.

Three cases also need their own wording. Undoing an interrupted update currently reports "update complete". A failed reread after writing says nothing. A picture whose conversion is declined gets an unrelated size complaint instead of the real reason.

This file holds the shared message texts in the fenmora::texts namespace, used by the window and probably by the command-line tool. Read together, they are inconsistent. Most loading and commit messages say メモリーカード, while the button names they quote, such as 「メモリカード更新」, use メモリカード. The journal messages separate clauses with "，", and the commit failures use "、". The drop and conversion messages end sentences with "。", while the loading ones use "．". kUnsupportedDrop writes 待受け画像, but kKindNames and the status texts write 待ち受け画像. A user can see two of these forms in one box.

I'm settling on メモリカード, 待ち受け画像, "．" as the full stop and "、" as the comma. Those forms match the button labels. I'll note the choice in a comment at the top of the namespace, pointing to app/app_texts.h where the window's own texts list the same choices. That keeps the next message written consistently. Colons ("：" in kCardLocked and kSameContent, ":" ahead of name lists) are a separate question, and I'm leaving them as they are. kBackupAdvice also gets a line break after its comma, so the long sentence wraps at a sensible point.

Unifying alone doesn't fix three messages that are wrong for their situation.

First, when the user chose 「更新前に戻す」 at load, the next commit undoes the interrupted update, but the closing box still says kCommitDone. I'm adding kRevertDone ("戻しました") for that case. CommitToCard captures revertDue_ before planning, because the plan probably consumes it. It shows the revert text only when the result is Ok and a revert was due. Otherwise it falls back to CommitReport.

Second, when the reload after a commit fails, the lists stay empty and nothing explains why. kReloadFailed is appended to whatever report is shown, and the icon then drops from Information to Warning, or to Error if the commit was stopped. It tells the user to press 「メモリカード読込」 again.

Third, a picture whose conversion was declined, or a melody or movie in a format the handset profile does not list, needs kNotHandsetFormat, indexed per kind like the other per-kind arrays and read through Of(). For a picture it says conversion is required. For melody and movie it says the handset can't play the file, so those two entries carry the same text. Before this, a declined PNG in the CLI probably fell through to the oversize message, which misdirects the user.

Some callers change alongside this. The commit code takes the new texts and shows one box through AskWithDetails, so the reasons behind failures go to the details. References to texts::kCardChanged from inside the window class become fully qualified as fenmora::texts, because an app::texts namespace now sits alongside for window-only texts such as kBackupCardGone. Tests that compare exact strings need updating wherever they quoted the old spelling.

Tests should pin the following. An undone interrupted commit closes with kRevertDone and an Information icon. The CLI without --convert reports kNotHandsetFormat[0] and no longer kOversize for a PNG. A reload failure adds kReloadFailed to the closing message. A cheap extra test would scan every text in this file for メモリー, 待受け, "。" and "，", so a stray form can't creep back in.